Some plant windows don't fit the shared frame. Every window is forced to a 13-pixel font and a stretched background picture over the client area. Its push-button timer always has the same object name. It can't reach the menu bar to add an item of its own. It can't add its own steps to the connect, disconnect, exit and close-box sequences. Windows with needs of their own should be able to vary these while the existing windows keep behaving exactly as they do now.

Today the PlantWindow constructor hard-codes several things. It calls setPixelSize(13) on the program font and always adds the "Fondo" image of fondo.svg sized to 1024 by alturaCliente. When momentaneos is non-empty it names the push-button timer "TimerPulsadores". The sequence slots MnuConectarClick, MnuDesconectarClick, MnuSalirClick and WMSysCommand are not virtual, so a subclass can only hide them. It cannot override them and still have the frame's version run. The menu bar sits in a private menu_ with no accessor. I'd rather keep everything in PlantDefinition, as the other names and geometries already are, than add constructor arguments or subclass hooks. So I'm adding fontePx defaulting to 13, fondo defaulting to true, and nomeTimerPulsadores defaulting to "TimerPulsadores". The defaults reproduce the current output, so existing definitions need no edits.

The constructor has to read these fields. The timer name goes through QLatin1String because it is a plain char pointer like the other nome fields. Making the slots virtual lets a window add steps and call the base. The frame's own connections probably bind to member pointers, so they should dispatch to the override; that still needs a check. A protected menu() accessor exposes the bar for an extra item. Tests should confirm the existing windows (the cart, for example) are unchanged. The cart tests for connect timing, motion steps and retranslation should pass. A custom definition should get its font size, no Fondo child, and the renamed timer.